The resynthesis engine's inner loops can run on either a baseline build or one compiled for AVX2/FMA, with the process picking one at startup. Nothing checks that the two give the same audio. A render must come out bit for bit the same on every machine, or results will differ between users' computers. I want a test that forces each path and compares full renders across mono and stereo, transposition, and stretching. Where a transposed source falls outside the spectrum, the edge behaviour is also unpinned: those output bands should be exactly zero.

The engine holds a pointer to a table of loop kernels, `kernels`, set from whatever path the process chose. The test access struct can reach the engine's private state: peaks, offsets, `processBlockSpectra`. It has no way to override that choice. On a machine with AVX2 the existing audio tests only exercise the AVX2 loops, and on one without they only exercise the baseline. A divergence between the two would never show up in a single run. So I'm adding `useKernels` to `ResynthEngineTestAccess`. It points `e.kernels` at `ResynthKernels::forPath (path)`, so a test can build two engines with the same seed and force one onto each path.

The comparison test needs to cover what the loops actually do. That means transposition up and down by small amounts, zero semitones, mono and stereo, and stretching. I use input/output counts per call of 256 against 259 and 253 for roughly one percent of stretch, and 100 against 256 for a ratio beyond 2. That ratio puts the random distances into play. The input is a sine with seeded noise. The second channel gets a scaled sine minus noise, so the channels differ.

I compare with `memcmp` per sample rather than `==`. Equality would treat -0 and +0 as equal and NaN as unequal to itself. Either would hide or invent a difference, and the claim is bit identity. I count the differing samples so a failure says how widespread it is. On machines without AVX2/FMA the test skips via `avx2fmaSupported`, because forcing the AVX2 kernels there would fault rather than fail. The `SCOPED_TRACE` names channels, semitones and counts, so a failing case is identifiable.

A separate gap is the edge of the spectrum. When a peak is transposed, output bands whose source lies outside the spectrum should read from the rows' guard bands and get nothing. I suspect this edge is where vectorized loads and baseline indexing are most likely to drift. It deserves its own deterministic check at the stage level rather than relying on the full render.

Take a peak at band 10 times 1.5. It lands at 15.25 with offset -5.25, so output bands 0 to 3 source below -2, more than a band outside. A peak at band 25 times 0.6 lands at 14.8 with offset +10.2, so bands 21 to the last source at 31.2 and above. Band 31 of the input is silent, so those bands should be exactly zero too. Exact zero is the right expectation, not "small". Any leak from outside the guard bands would produce nonzero garbage.

To keep the test from passing vacuously, I assert there is exactly one peak. I also assert that band 15 carries more than unit magnitude. The file needs `<cstring>` for `memcmp` and `<string>` for `std::to_string`. The kernel table, the path enum and the support query live in other code that I still need to check exposes them as used here.